The end-detection in EndsAbruptly finds the last lit knot with a backwards loop that only stops correctly because an unsigned counter wraps past zero. That is hard to read and easy to break when edited. It should read plainly and keep exactly the same results.

Today EndsAbruptly starts `last` at the knot count and decrements it inside the `while` condition, breaking on the first density above zero. When no knot has light, `last` wraps around, and the later `last >= size` test is what returns false. The logic is right, but it depends on that wraparound, which a reader has to work out. I want to search `density` from the back with `std::find_if` on reverse iterators instead. An unlit curve then shows up as `rend()`, and the forward index comes from `rend() - lit - 1`. That index picks the knot `end`, and `*lit` gives the density directly. The comparison with `PolarAngleLimit` and the `AbruptEndRatio * DensityAt(target, end - AbruptEndSpan)` threshold stay as they are.

The file needs `<algorithm>` for `std::find_if`, so I still need to check the includes. The code also assumes that `density` and `knots` have the same length, as the old loop did. Tests should pin down four cases: empty vectors, all-zero density, trailing zero knots after a lit one, and a lit final knot. Each should give the same answer as before.